When a sprite is drawn as a silhouette or recolour into a destination smaller than its source, it spills outside that destination. Near the bottom-right screen corner it even shows up elsewhere, such as at the left edge. Silhouettes are drawn unscaled, so they should fill only the destination. With mirroring, they should come from the matching end of the source.

In CPreDraw::BlitImage, the silhouette/recolour path hands s and d straight to DrawSilhouette, which draws unscaled. When the source is larger than the destination, the extra source pixels are drawn past the destination rectangle. At the screen's corner that overflow probably wraps, which is why a pixel like (0, 221) gets touched. The same-size and scaled paths are unaffected. So before the silhouette draw, I want to trim the source to the destination's width and height. This file already holds CutSpan and ClipSourceToImage, so it is the natural home for a helper that trims one axis and a FitSourceToDestination wrapper.

Mirroring matters. Flag 0x8 mirrors horizontally and 0x4 vertically. A mirrored axis should keep the far end, setting lo = hi - size, so the destination's first pixel shows the source's last column or row. An unmirrored axis keeps hi = lo + size. When the source already fits, nothing changes. A test should draw a 40×40 sprite into a 20×20 destination at the corner and check three things for silhouette, recolour and each mirror: the top-left pixel, that the bottom-right pixel is filled, and that the pixels outside the destination stay untouched.